The four trip thresholds (Soglia1_Alta, Soglia1_Bassa, Soglia2_Alta, Soglia2_Bassa) are copied field by field wherever they move between the editor, saved documents and the programming request, so it is easy to miss one. The raw trip words are also indexed from 1 in the device state but from 0 in the request and plan, which forces off-by-one copies. I want the thresholds handled as one group and the raw trip words indexed the same way everywhere, with no change in what gets programmed.

Today `Programma_Dispositivo` copies the raw trip words into the request with `rq.Soglia_Raw[i] = cs.Soglia_Raw[i + 1]`, looping over `rq.Soglia_Raw.size()`. After planning it copies them back with the same shift. So the device state keeps these words from index 1, probably leaving slot 0 unused, while the request and plan start at 0. Every copy has to remember the shift, and a copy that forgets it moves every trip word by one slot. `refusedSetting` also collects the four thresholds one by one from `rq.trips` to pick the value for a `PlanFault::TripPoint` error.

My plan is to make the device-state `Soglia_Raw` the same 0-based container type as the request's and the plan's. Then both directions become a plain assignment. The four thresholds move into one grouped member: `rq.trips.points` here, and `tripPoints` on the editor and the document record. Whole-struct copies then replace the four separate assignments in the document code. I prefer this to a helper that does the shifted copy, because a helper would keep the two indexing schemes alive. I still need to check every other reader of `cs.Soglia_Raw` for a leftover 1-based index, since such code would now read the wrong slot. `refusedSetting` keeps its order of values and its 1..4 bounds check, so error index 1 still means Soglia1_Alta. Tests should cover two things. Raw trip words must go through planning and come back in the same order. A refused trip point set through `tripPoints.Soglia1_Alta` must still be named correctly, with nothing sent.